Every screen test that talks to the fake server repeats the same boilerplate. Each one creates the QMTestServer, resets client state, and clears recorded requests and canned answers. The copies have drifted: some clear canned answers after each test and some before. The share panel test should get its server and per-test reset from one shared place, the same way its sibling tests do.

Right now SharePanelTest derives from QObject and owns a std::unique_ptr<QMTestServer>. It creates the server in initTestCase. Its init calls qmResetClientState, clears requests and canned answers, sets up the share kit and builds a QMDetailHost. Its cleanup drops the host and clears canned answers again. The sibling tests (login, search, news, wallet, gift detail, game detail and others) carry nearly the same code with small differences, such as cleanup clearing canned answers in some tests and not in others. So a fix to the reset logic has to be made many times.

I'll make the class derive from a shared QMServerTest base. I'm assuming that base owns the server and does the reset and clearing. Only the test-specific setup, setupShareKit and creating the host, goes into a setUpCase override, and tearDownCase resets the host. Both move out of private slots so QtTest does not run them as test functions. One thing to check is whether the base also clears canned answers after each test, because cleanup here used to do that. The existing panel tests should keep passing unchanged, with no canned answer leaking from one test into the next.